This translation unit mixes two jobs. One is the per-thread producer lifecycle: creating, linking, handing off and tearing down producers. The other is what the background flusher does: collecting parked and due batches, sending them, and parking batches it takes back. That makes the file hard to follow and hard to change on its own.

The flusher-facing batch operations, and the shared producer registry they read, should sit apart from the thread-producer code. The parking helper also carries a "forced" option that every caller sets the same way.

Logging behaviour must not change: the same batches are written, parked and released.

Today this file holds everything about producers. It defines the `Parked` record, the `ProducerList` registry with its mutex, parked vector, byte total and relaxed `parked_count`, and the never-destroyed `producers()` singleton. It also defines `PARK_LIMIT` and `BATCH_CAPACITY`. Alongside the thread-side code (`link`, `unlink`, `send_or_park`, `hand_off`, `open_batch`) sit the flusher's entry points: `take_parked_batches`, `take_all_batches`, `park_taken`, `any_batch_due` and `hand_off_due_batches`. Those are the only reason the file includes the flusher header, for `Flusher::is_due`. I want them in a file of their own next to the registry they walk, so this file is left with the thread's side of the story.

To do that, the registry types, the constants and `producers()` go into a header that both files include. Two helpers the moved code needs also have to leave the anonymous namespace. One is `reset_batch`, which `take_all_batches` and `hand_off_due_batches` call after taking a producer's lines. The other is `park`, which `park_taken` uses. `link`, `unlink`, the `CURRENT` thread-local and `TORN_DOWN` stay private here.

One point in the header needs care: `producers()` must still yield a single list across translation units. If it is defined there, it has to be inline, or be declared there and defined once. Otherwise each file gets its own registry and parked batches silently vanish from the flusher's view. The comment that the list is never destroyed because threads outlive statics should travel with it.

While moving `park`, I am dropping its `forced` flag and its bool result. Every call site passes `true` and discards the result with `(void)`, so the limit branch inside it is dead. The one place that honours `PARK_LIMIT` is `send_or_park`. It checks `parked_bytes + batch.size()` against the limit under the lock and returns false if it would pass, then calls `park` separately. That two-step shape stays exactly as it is, so parking behaviour is unchanged. The small window between the check and the push existed before too, since the forced park never rechecked. Teardown and `park_taken` keep parking whatever they hold, over the limit or not.

The moved functions themselves I mean to carry over verbatim. That covers the fork-generation filter that keeps a parent's lines out of a child. It covers the skip of producers that are `sending` or `in_use`, the `never_wait` and `prompt` options on due hand-offs, and the rule that writers are released only after the mutex is dropped, through `drop_writer`. No GIL handling changes. The related refactors in the logger files, which split out the printf record and the level methods, are separate. Whatever declared the moved functions before probably needs its includes checked so the flusher still finds them.

Since nothing should behave differently, the existing tests are the guard. They should still show a few things. A writer whose lane is full gets its batch parked and written at a later flusher epoch. Switching writers past the park limit waits instead of parking. A thread torn down mid-batch parks its lines. A forked child drops the parent's parked and open batches. I would also pin down that parking from one file and taking from the other see the same list, which catches a duplicated singleton.